The VAT detail report decides whether an internal exchange names a bill through a separate step. After the detail rows are read, it runs extra queries over the run's bill numbers, at most 1000 numbers per statement, and collects the results into sets. A large run therefore sends many extra statements, and the classification depends on a second read taken after the first. I want the report to learn, in its one detail read, whether each bill is named by an exchange. The result should be the same, with fewer round trips and one consistent read.

Today ComposeDetailQuery returns each line with its bill's columns, including 入库单编号 as SlipNo. QueryVatDetailRows then collects the run's bill numbers and calls LoadBillsNamedByExchanges, one ComposeNamingExchangesQuery per kNumbersPerExchangeQuery numbers. It fills BillsNamedByExchanges, where InSlip holds (number, slip) pairs and InEverySlip holds numbers an exchange names without a slip. Classification asks names(number, slip). This works, but it needs a batching loop, an extra set of statements, and a second read whose answer can drift from the detail rows it classifies.

The lookup is only an index probe by number, so I can fold it into the detail query. I'll add a per-line column, NamedByExchange, as the last column after LineTax. It is a Case When Exists over 票据, aliased as the exchanging bill. The Exists matches a bill with 内换日期 not null, a non-null 内换票据编号 equal to the line's 票据编号, and an 对应调换票据入库单 that either equals the line's 入库单编号 or is NULL. The NULL case keeps the rule that an exchange naming no slip names every bill of that number. Like the old query, it ignores the exchanging bill's department, type and days, and it can use the filtered index 票据_内换_对方. Its cost follows the run's lines, not every exchange ever made. Once this is in, the reader no longer needs the slip, so SlipNo leaves the column enum and the select list. The order still includes 入库单编号. The select order must match the enum exactly, because BillId and the later columns shift up by one.

I could keep the separate loader and only enlarge or merge its batches, but the round trips and the second read would stay. The whole public surface goes instead: BillsNamedByExchanges, ComposeNamingExchangesQuery, kNumbersPerExchangeQuery and LoadBillsNamedByExchanges, along with the QSet and utility includes. Classification must read the column, and a bill it names is classified with no amounts, the same as a replacement bill. The parse test for the exchange query and the "BillsNamedByExchanges" timed read go too. The header comments should describe the new column.

Tests should pin down five cases. A bill named by an exchange with its slip counts as named. A bill named with a NULL slip counts as named. A bill whose number matches but whose slip differs is not named. An exchange without 内换日期 names nothing. An exchanging bill outside the run's department or period must still count. The SQL Server parse test must still pass on the larger detail text. One point still needs a look: the database may compare numbers without case, while the old set lookup probably compared them exactly. A test should fix which behaviour the report expects.